The payments window is awkward from the keyboard and sometimes misleading. Enter in a box always adds a new payment, even when a line in the list is chosen for correction. Enter and Delete on the list do nothing useful, and Enter can press a button the user is not on. Entering the same payment twice passes silently. A date like 31/02/2026 or an amount of zero gets the same generic "not valid" message as a badly formatted entry. When payments exceed the note's amount, the window simply says the note is paid. A note ticked Pagato on its card still shows an amount owed. Names from the archive are treated as markup, and the window can be shrunk until it is unusable. The window should behave predictably and tell the truth.

Today every line box (txtData, txtImporto, txtNota) is wired through Comportamenti::invioEsegue to cmdAggiungiClick. Return always records a new payment, even after the user picks a line in grdPagamenti to correct it. The buttons keep Qt's autoDefault, so in a dialog Return can fall through to a button that does not have the focus. The list has no key handling of its own. I want Return in a box to call cmdCorreggiClick when a line is chosen (scelto()) and cmdAggiungiClick otherwise. I will also turn autoDefault off on every command button, so Enter only presses the button that has the focus.

For the list I will install an event filter on grdPagamenti rather than subclass the table. Return or Enter with a chosen line moves the focus to txtImporto and selects its text, since rigaScelta has already filled the boxes. Without a chosen line the key is swallowed, so nothing gets added. Delete calls cmdRimuoviClick, which already asks before removing. Because Return in a box now depends on the selection, registra has to clear the selection once a payment is recorded. Otherwise the next Return would correct the line just added instead of adding a new one. I also move dopo after the boxes are reset. The refresh probably touches the list and the boxes, and the fresh state should not be overwritten.

In mostra the old test was residuo <= 0 with an empty testoDovuto, and that hid overpayment under "interamente pagata". I will split it. A negative residuo gets its own message giving the excess through Pagamenti::testoEuro. Exactly zero keeps the paid text and the interest note. When neither applies but the card's Pagato field reads as ticked through Pagato::spunta, the user's own statement stands and the window says so. In that case nothing is shown as owed. This fits the registry side, where the saldata helper now treats "paid or beyond" alike.

Validation gets more precise. A date that matches d/m/yyyy in shape but fails leggiData does not exist, so the message names it. Anything else gets the format hint with an example. For the amount, I parse again with Importo::leggi when leggiCentesimi fails. Nothing parsed means bad format, zero or less means it must be above zero, and the remaining case is more than two decimal places. A small local lambda keeps the message, focus and selectAll in one place. In cmdAggiungiClick, a payment with the same date and cents as an existing one triggers a question first, because a double entry is more likely a slip than a second payment.

All labels that carry archive text (lblCambiale, lblCopia) and the summary labels get Qt::PlainText, so a debtor name containing tags shows literally. The summary labels also get Tastiera::segnoDelFuoco, since they take tab focus. The estratto conto window and lblDovuto on the card need the same plain-text and autoDefault treatment. The payments and estratto conto windows each get a minimum size.

A test should set a debtor name with markup and check the label's format and text. It should cover the duplicate question, where No leaves one row. Then Return on a selected row should move the focus to txtImporto without adding a row, and Return there should ask to correct and then update the amount. Delete on the list should remove the row after a yes. The exact messages for 31/02/2026 and for an amount of zero should also be checked.